Remuxing into a folder or file name that is not plain UTF-8 garbles the path in the engine's messages. This affects both failure messages and the "Saved as … because the name was taken" note. Engine messages should name the file with the same bytes the system uses for it, so users see the real name and the note reliably points at the written file.

In Remux, OpenOutput and the finishing step of Run turn a QString error into the engine's std::string with toStdString, which is UTF-8. The "Saved as" note builds the path the same way. AvUtil is moving file names to FFmpeg from UTF-8 to the system's file-name bytes through FileNameBytes. It also gains a pair of helpers, EngineText and FromEngineText, so engine messages pass by the same rule. A path that is not valid UTF-8 would then reach FFmpeg one way and show up in messages another way, and the text would no longer round-trip through FromEngineText to a real name. I'll route the errors through EngineText and the note's path through ToFfmpegPath, so both use the file-name encoding.

Fixing the encoding at the call sites keeps the engine's std::string interface and avoids a separate conversion scheme per message. WrittenFile, which parsed the note back into a path with a regex, is being dropped along with its test. Whatever now tells callers the written file should rely on result.outputPath, which is probably the cleaner channel, but that still needs a look. A test should pin a destination with a name that is not valid UTF-8 and a taken name. The note and any failure text should then convert back to the exact path.